When a folder is listed, its description file should be picked the same way a path look-up picks a file: the exact spelling if present, otherwise the lowest case-insensitive match in byte order. It should come from the names the listing already read, not from another look at the folder.

The look-up helpers here, such as CaseInsensitiveMatchAt, work against a folder descriptor and go to the file system for each name. ShowFolderDescription takes no argument today, so it probably finds the description file through its own look-up after ListFolder has already walked every entry. That is a second pass over the folder, and its choice could differ from what the listing saw. I want a small chooser that ListFolder feeds each entry once. It keeps an exact match whenever one appears and otherwise keeps the byte-lowest entry whose case-folded form equals the folded name. It compares the stored bytes rather than the QStrings because QString ordering does not match byte order for every name.

The cases to handle are an exact match arriving after a case-only match, which must replace it, and later entries after an exact match, which must not displace it. When nothing matches, the result is "". ListFolder also needs the description file name passed in, and ShowFolderDescription needs the listing, with nullptr when there is no folder. Tests should cover offer-order independence, exact-wins, the byte-order tie-break including non-ASCII names, and the empty result.